The loopback streaming benchmark (1920x1080 Mono8, 8192-byte packets) drives the simulated camera through the Aravis client directly. Lumivex's acquisition path does not work that way: it goes through the project's SDK layer and keeps only the newest frame. So the fps and "dropped" numbers describe Aravis's own buffer handling, not what the application actually sees. The benchmark should measure frames per second through the SDK layer. "Dropped" should count the frames discarded when the newest one is kept, the way the acquisition thread does. Then the numbers will track real behaviour and show regressions in the SDK wrapper.

Today the benchmark creates an ArvCamera from the configured address and sets the GigE packet size with arv_camera_gv_set_packet_size. It creates a stream, pushes 16 buffers sized to the payload, starts acquisition, and then pops one buffer per iteration with a one-second timeout, counting successes and pushing each buffer straight back. "Dropped" comes from Aravis's failure and underrun statistics. None of this touches the SDK classes the application uses, so a regression in SdkStream or SdkPipeline, or in how the acquisition thread drains frames, would not show up here.

I want the same scenario driven through SdkDevice, SdkStream and SdkPipeline. Connecting goes through SdkDeviceInfoFromAddress and SdkDevice::Connect. For the packet size there is no direct setter in the SDK surface I'm using. I have to turn off the AutoNegotiation boolean in the GenLink parameters, set DefaultPacketSize to 8192, and call NegotiatePacketSize. Looking parameters up by name returns a base pointer, so I'll write a small template helper. It dynamic_casts the result of Get to the expected type and tolerates a null array. Every lookup and every result becomes one SkipWithError with a plain message instead of Aravis's GError text.

The stream opens on the device with info.GetIPAddress() as the camera address. SdkStream::Open rejects any other address. Acquisition starts by starting the pipeline and then executing the AcquisitionStart command from GetGenParameters; AcquisitionStop is fetched up front so teardown can't fail to find it. Per its header comment, the pipeline hands the stream 16 buffers (at most the stream's capacity). Its buffer size defaults to the camera's PayloadSize, so I drop kBuffers and the explicit payload query. I count bytes from each buffer's GetDataSize rather than multiplying by a payload constant.

The loop mirrors the acquisition thread. It retrieves the next buffer with a 1000 ms timeout. It then drains whatever GetOutputQueueSize reports using kSdkNoWait, releasing the older buffer each time, moving to the newer one, and counting a drop. If a no-wait retrieve fails partway, the drain stops and the buffer already held is kept. Finally it counts the frame, adds its bytes, and releases it. This "dropped" is a different quantity from Aravis's failure and underrun counts: it is frames the consumer skipped, not frames lost on the wire. I state that in the header comment so nobody compares old and new numbers as like for like.

I make one deliberate behaviour change. A retrieve timeout no longer aborts the run. The iteration just continues, so a stall lowers fps instead of producing an error. I'm unsure that's ideal; it may hide a dead camera behind a slow loop. But it matches how the acquisition thread tolerates a missed frame. Teardown runs in order: execute stop, stop the pipeline, close the stream, disconnect. Closing would stop the pipeline anyway, but explicit order is clearer. The early-return paths after connect rely on the destructors, which I should check handle a connected device cleanly.

The includes switch from arv.h to the four SDK headers, and the frame timeout becomes milliseconds as a uint32_t to match RetrieveNextBuffer. The build target probably needs to link the SDK library; that still needs a look. There is no test for a benchmark as such. The check is that it runs under scripts/netns, reports nonzero fps and bytes, and that "dropped" stays near zero when the consumer keeps up. The new SimCamera SDK tests cover correctness of the same layer separately.